The daily dialogs can only print straight to the printer. Users of the food day dialog and of the daily nutrient totals dialog cannot see a report on screen before committing paper to it. They also have no way to get the days found in a totals query, and their average, out as a spreadsheet. Both dialogs should offer a print preview alongside Print. The totals dialog should also offer an "Export CSV..." action that saves the current result to a file the user picks. This matches the preview being added to the other report dialogs.

Today TdayDialogWidget and DNtrDialogWidget each build a Print button. Its click calls dialog_.onPrint(printer) with the ReportPrinter passed into the constructor, so a report goes straight to the printer. The other report dialogs, such as the shopping list, nutrient view, search and profile editor, are all gaining a preview button that routes through printer.previewing(). The two daily dialogs in this file should follow the same pattern so the interface stays consistent.

The obvious approach is to leave onPrint alone. I reuse the existing dialog logic and pass it printer.previewing() instead of the plain printer. Then TdayDialog and DNtrDialog need no new preview code, and the same report writer feeds both paper and screen. I could add a separate onPreview method to each dialog class, but that would duplicate the print job for nothing. The caption comes from kPrintPreviewCaption in lists/report_surface.h, the same shared caption the other dialogs use, so I include that header here. Each preview button gets the object name "previewButton", matching the others for tests. In the day dialog it sits right after Print in the left column's button loop. In the totals dialog it goes into modeBox after print.

For CSV export, DNtrDialog is getting kExportCsvButton ("Export &CSV...") and onExportCsv(). That method refuses with a message when set_.found() is zero. Otherwise it offers a file name built from the shown start date, with the end date added when the two differ, in the food list folder, and writes daysCsv(set_). The widget only needs a button named "exportCsvButton", placed in modeBox after preview. Its click calls dialog_.onExportCsv(), and the lambda ignores the return value. The widget should not check for an empty result itself, because the dialog class already does and reports it through the platform.

I capture printer by reference in the lambdas, just as the existing print lambda does. That is probably fine because the printer passed in is expected to outlive the dialog. I should confirm that previewing() returns a reference whose lifetime covers the print call. The lambda uses it immediately, so that is probably fine too. The export needs no refresh afterward, since it does not change the found set.

For tests, the daily dialogs test should drive the nutrient totals dialog while a day is shown. It answers the file prompt with a path such as day.csv in the food list folder, clicks exportCsvButton, and then carries on into the past-week view. That checks the button exists under its object name, the save goes through the platform's file answer, and the dialog stays usable afterward. Asserting on the contents of the written CSV would be worth adding. Preview buttons could be covered by clicking previewButton against a test printer, if that double supports previewing.